The calculator and the formula keyboard each keep their own copy of the key handling for Sin/Cos/Tan (with arc mode), Erase, AC, Home/End, caret left/right and the Arc toggle. The two copies can drift apart, so a fix to one pad can silently miss the other. Both pads should share one behaviour for these keys and stay identical from now on.

Today TCalculatrice::PressKey works out a key from the button name, then runs a long if/else chain. It inserts text, or erases the character before the caret, clears, moves the caret to either end, steps it by one within bounds, or flips ArcMode and returns early. TClavier::PressKey has almost the same chain. Its differences are that it looks up inserts in its own table, handles SpeedButtonExe by calling Validate, and erases in two steps instead of using --caret. The results are the same, but the code is duplicated. I'll move the chain into one free function, EditWithKey, next to InsertKeyText. It takes the pad's own insert text, a reference to the arc flag, the text and the caret.

A bool return isn't enough. The callers must tell apart an edit, where they push the text back into the box, an Arc toggle, which changes nothing in the box, and an unknown key. So I'll return a small enum with three values: None, Edited and ArcToggled. Each caller writes back only on Edited. TClavier checks Exe before calling, since that key is its own. Tests should cover Sin in both arc states, Effacer at caret 0, IncSelStart at the end of the text, and Arc leaving the box untouched.